The list generator's names say little about what they do. The header is called "list_gen.h", the generator is `gen_list`, and the random source is `gen_random`, which hides that it is splitmix64. The names should say plainly what each piece does, so that the generator tool, benchmarks and tests read clearly.

Today the gen_list command-line tool includes list_gen.h. It points readers to that header for the mix of values, and it calls gen_list to write COUNT entries to a buffered stdout. Nothing in these names says the output is a random list, and gen_random is in fact splitmix64, as the header comment already states. I want the header and the functions to carry descriptive names: random_list.h, write_random_list, random_list_text and splitmix64. Behaviour must not change. The seed still fully defines the output, the ABSENT value still never appears, and the defaults stay at 1 and 12345.

In this tool that means changing the include, the comment that points to the header, and the call. The tool keeps its own name, and so does the perror tag "gen_list". Every other user has to follow too. The benchmark calls the generator, and the search driver calls the generator and splitmix64 directly. A test should pin down that a fixed seed still gives byte-identical text after the rename.